Several source and test files no longer match the project's formatter style. The culprits are an over-long Cli(...) call in the unreachable-XPort factory-defaults test, long chained builder calls, and misaligned continuations. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In the CliFactoryDefaults test that refuses an unreachable XPort, the TCliRun initialisation puts the whole Cli(*segment, {...}, folder.path().toStdString()) call on one continuation line. That line runs past the column limit the formatter enforces. The fix is to let the first arguments follow the opening parenthesis and wrap the folder path onto an aligned second line. I am keeping the call as it is, with no temporaries, because the point is purely layout. The arguments, the exit code expectation, and the kApplyUnreachable and "Proceed?" assertions all stay identical.

The same formatter pass touches other files. It aligns a string concatenation continuation, wraps the FEditable assignment in ShowEditable, and splits the Row() builder chains one call per line. There is nothing to test beyond the existing suite, which should behave exactly as before. Running the formatter check afterwards should report no remaining differences.